Key paths given to the config-file API can hold quoted segments, but nothing decodes such a segment by TOML's own rules. A quoted key should decode exactly as the parser would read it under the chosen TOML version: escapes resolved, malformed keys reported with an offset inside the key, and dotted keys (more than one key) rejected.

The parser already reads keys when it parses a document, and it already checks escapes and version rules. Today it has no entry point that decodes one key on its own. I don't want to copy that logic, because a second copy could drift from the parser. So I'll wrap the quoted text in a line of its own, quoted + " = 0\n", run `parse` on it, and take the entry found under the root with `for_each_entry`. Its `decoded_key` is then exactly what the parser would produce. `decode_string` is probably the wrong tool here, since it handles string values rather than key rules.

There are two edge cases. First, a parse error may land in the suffix I appended, so I clamp `error.offset` to `quoted.size()` with `std::min`, which needs `<algorithm>`. Second, input like a.b parses as a dotted key. The entry found is then a table, or an entry whose value is `kNone`, and I reject it as "invalid key" at the end of the input. The key-path code in config_file probably calls this. Tests should cover escaped basic keys, literal keys, a dotted key being rejected, and a malformed key whose error offset stays within the input.